Tests that need a private network namespace with only loopback skip whenever they do not run as root. That leaves the gateway-loss and routing tests unexercised on ordinary developer machines and in unprivileged CI, where they matter most. When the kernel allows unprivileged user namespaces, the helper should still provide the namespace and keep the process's uid and gid. Once the process has left the host network, a set-up failure must be reported as an error, not handed back as a reason to skip. Tests that compare flush-marked output also need the expected marking as a reusable helper.

Right now enter_loopback_namespace refuses at once when geteuid() is not 0, with "a private network namespace needs root". After that it calls unshare(CLONE_NEWNET), checks only_loopback(), opens a UDP socket and issues the interface and route ioctls. Every failure is returned as text, and callers probably treat any non-empty text as a reason to skip. That mixes two cases. One is "no namespace can be had", where skipping is right. The other is "we are already inside a fresh namespace but it is broken", where skipping hides a fault, and the process is no longer on the host's network anyway.

The root check is stricter than it needs to be, because what matters is CAP_SYS_ADMIN. So I drop it and just try unshare(CLONE_NEWNET). If that is refused, I try unshare(CLONE_NEWUSER | CLONE_NEWNET), so that a user namespace of our own owns the new network namespace and gives us the capability to configure lo. The ids have to be mapped identically, and I capture them before unsharing. That means writing uid_map, then "deny" to setgroups, then gid_map, since an unprivileged process may only write gid_map after setgroups is denied. A small write_file helper using open/write/close with O_WRONLY is enough, and it counts a short write as failure. I do not use an fstream, because a single whole write to proc files is what the kernel expects. If both unshares fail, I return both reasons joined by "; ", because that is the skip case and both messages help.

From the moment either unshare succeeds, every failure becomes a std::runtime_error. That covers the id mapping, only_loopback, socket creation, and the collected ioctl error. Success returns an empty string. The header comment needs to describe this contract. It also has to warn that a user namespace is refused to a multithreaded process, so callers must enter it while they still have one thread. Call sites that currently test the returned text probably still work for the skip path, but they need a look to confirm the exception path is not swallowed.

While I am here, the flush-mark expectation built inside expect_flush_at_each_line_end becomes with_flush_marks, so other tests can build the same expected text. It replaces each '\n' with "\n|". A test should show that, unprivileged but with user namespaces enabled, the namespace holds only loopback and the ids are unchanged. It should also show that with user namespaces disabled a non-empty reason comes back and no exception is thrown.